When the program waits for an answer to a question, such as the last one before the agent starts, a SIGTERM or SIGHUP (for example a closed terminal) is not turned into the program's orderly shutdown. The clean-ups on the way up, such as removing scratch files already written, do not run. SIGINT there should still mean "Aborted!". SIGTERM and SIGHUP should unwind the program so that it ends with the signal's own status and leaves no scratch files behind.

Right now read_line installs its own SIGINT handler without SA_RESTART, blocks in ::read on standard input, and treats EINTR or the interrupted flag as the user's abort. The handler for the ending signals only records a pending signal and writes to the wake pipe while child_pid is set. During a question that condition is false, so SIGTERM or SIGHUP take the "at any other moment" path and end the program at once. Only the registered temporary files get removed, and the Interrupted unwinding never happens. I want the handler to treat a waiting question the same way it treats a running child. So I add a waiting_input flag with watch_input and unwatch_input, which mirror the child watch, clear pending, and return the signal that came.

Relying on EINTR from read would race. A signal that arrives between watch_input and the read would be recorded but missed, and the read would block. Instead I poll both fd 0 and the wake pipe, and only read if pending_signal() is still clear. After unwatching I restore SIGINT. If an ending signal came, I drain the pipe, echo a newline and throw Interrupted. SIGINT keeps its Aborted path, because the question's own handler replaces the shared one while waiting. A test should send each of SIGINT, SIGTERM and SIGHUP at the question. It should expect status 1 with "Aborted!" for SIGINT and 128+sig for the others, and a clean tree each time. The harness needs an open stdin that first delivers the earlier answers.